Rendering the Helsinki panorama spends much of its time on work that gives the same answer for every sample. The harbour wheel recomputes where its sixteen gondolas hang, with a cosine and a sine each, at every pixel that falls near the wheel. Every sky direction, even one high above the skyline, also pays for an azimuth computation it never uses. The image must stay exactly the same, but the wasted per-sample work should go away so that environment maps bake faster, especially at high resolution.

In `wheelAt`, once a sample passes the bounding test against the ring, the gondola loop runs sixteen times. Each pass computes an angle, a cosine and a sine to place a gondola on a circle of radius 4.2 around (-38, 5.2), shifted down by 0.25, and only then evaluates the rounded box. Those positions do not depend on x, y or aa. They are constants that get rebuilt for every sample. In `helsinkiAt`, `atan2` runs first thing for every direction, before the elevation is even known.

For the wheel I want the gondola positions computed once. I'll move the centre and radius into file-scope constants so the table and `wheelAt` cannot disagree, and fill a small static struct of x and y arrays from a helper when the program starts. I prefer a static initialised from a function over a hand-written literal table. It keeps the exact float expressions the loop uses now, with the same cos, sin and the same -0.25 offset, so the positions match bit for bit and nothing shifts in the output. The per-gondola `roundedBox` and `smoothstep` calls stay the same. Only the trigonometry leaves the inner loop. The angle step still divides by 16.0f, so it matches the count.

For the sky, I'll compute the elevation first. Above 20 degrees I'll return `helsinkiSkyAbove(d, y, texelAngle, true)` straight away and move the `atan2` below that check. I need to make sure nothing drawn in the `y >= -0.6` branch reaches 20 degrees: islands, city, towers, and the wheel, whose top is about 5.2 + 4.2 + 0.6 in its own units. If any layer does reach that high, the early return would cut it off. At exactly 20 degrees the normal path still runs.

A test should check that bakes from before and after match exactly, and in particular look at the pixels around the wheel and the band just above and below 20 degrees elevation. A timing comparison would confirm the speedup but is not needed to prove correctness.